The battle's controls are fixed today. Players cannot choose their own keys, and the choice does not carry over between sessions. Each control should be kept in the settings file next to the other options, with up to two keys per action. A damaged or missing key entry should fall back to its default on its own, the same way other settings do, and the rest of the file should still load.

The settings reader goes through a fixed table of keys and reports each one that is missing. Once the six key.* entries join that table, any test file that lists only the eight older keys also triggers "missing" problems for every control. The test RememberedSettings.ADamagedKeyIsNamedAndTheOthersAreKept writes such a file. It checks that only the damaged "mode" line is named on stderr, so those extra complaints would break it. The fix is to append the control lines to that file. I take them from kv::SettingsText(kv::Settings{}), starting at the first "key.". That follows the writer's default text instead of hard-coding key names such as "Space" or "Esc", so the test stays correct if the default bindings or their spelling change.

This depends on the writer putting all key.* lines after mute-in-background and nothing after them. That holds with the table order as planned. The form also has to copy the remembered controls into game.ui on FormCreate. The settings tests need the new key added to their per-key fallback cases.